Qt's own dialogs, such as message boxes, print and file dialogs, and the fatal-error box a command-line tool can show, still label their buttons in English ("OK") even though the rest of the program is Chinese. They should read in Chinese like everything else, so users see one consistent language.

Today ensureApplication in this tool file creates a QApplication that is never destroyed, and nothing loads Qt's translation catalogue. So any standard button Qt draws, including the OK on the fatal error box when there is a real display, comes out in English. The shared platform Ui code is gaining installQtTranslation, which loads qtbase_zh_CN from Qt's translations path onto the application. Application::start will call it too. Here I only need to include platform/Ui.h and call it right after the QApplication exists, because the function returns false when there is no instance yet.

I don't add a translator of my own here. Calling the shared function keeps a single source, and it recognises its named translator, so calling it twice does not stack a second one. If the catalogue is missing, the function returns false, and I ignore that: the boxes simply stay in English. The startup-failure test should pin down that the message box buttons read 确定.